The helper that reports how many bytes a server process has read from /proc/PID/io is private to one test file. Other tests need the same measurement. It should be available from the shared test support header so they can use it without copying it.

Today `bytes_read` is a plain function in one test source, next to `SlowReader` and `rss_anon_kib`. It opens /proc/PID/io, scans for the line that starts with "rchar:", parses the rest with `std::stoll`, and returns -1 if the file can't be opened or has no such line. Other tests probably want to check whether the server has actually read a request body or a file. They can't reach the function without duplicating it, and two copies would drift.

I'm moving it unchanged into the shared header, beside `whole_log_download` and `refuses_new_connections`. There it has to be `inline`, or every translation unit that includes the header would define it again. I delete the old copy in the same step so it doesn't clash with the header version in the file that already includes that header. `rss_anon_kib` stays where it is. The header probably needs `<fstream>` and `<string>` included, which I still need to check. Behaviour doesn't change, so the existing test that uses it should pass as before.